After a saved game or start preset is loaded, the restored lists (track occupancy, standing list, approach queues, platform panels, departure boards) can name trains that are not restored yet. Until the background worker brings in the deferred records, those lists point at free slots. For example, a continuing service registered in its turnback siding is still a scheduled record. Every train those lists name should come back straight away.

Today splitTrainTable puts a train in tsA only by its kind and time. Trains that are under way, stabled or held go to tsA when actsSoon holds. Scheduled ones go to tsA only among the first scheduledPerLineEnd at each entry location. Everything else is deferred to tsB. The restored gD names trains immediately, so a named record that lands in tsB (one acting far ahead, or the 22nd waiting at its line end) leaves a dangling index.

I'll give the declaration an optional GlobalData pointer that defaults to null, so existing callers keep their behaviour. When it is given, I mark every index that zaisen (up to 4 pairs each), standingList, approachQueues, platformPanels and departureBoards name, and force those records into tsA. Marked scheduled trains skip the per-line-end count. The marker ignores out-of-range indices such as -1. I also clamp a negative count. Both save paths pass src.gd. A test should set up each list, naming a train that would otherwise go to tsB, save and load the game, and check that the record comes back intact while an unnamed one stays free.